The --help text tells users that, without $ZEVADAV_SERVER_PASSWORD or $PGPASSWORD, the server password comes from ~/.pgpass. That holds on Unix-like systems only. On Windows, libpq reads %APPDATA%\postgresql\pgpass.conf instead, so Windows users are sent to the wrong file. The help should name the password file that applies on the platform the program runs on.

HelpText() fills one placeholder, %1, with the native form of Journal::DefaultPath(). The --server paragraph, however, hardcodes "~/.pgpass" as the last fallback for the password. When neither environment variable is set, libpq picks its password file by platform: ~/.pgpass on Unix and %APPDATA%\postgresql\pgpass.conf on Windows. A fixed string is therefore wrong for Windows users. I'll add a small helper in the anonymous namespace that returns the right path under an #ifdef _WIN32. The help text will use a second placeholder, %2, and the existing .arg call will take both values in its multi-argument form. A compile-time choice fits here because the file is tied to the libpq build for the platform, not to any runtime setting. I won't expand %APPDATA% or ~. Users know these spellings, and libpq documents the paths that way.

One thing to watch is that the Windows path itself contains percent signs. %APPDATA% will only come in through the substituted argument, and QString::arg with several arguments does not rescan what it inserts. The comment on ServerAccessOf in the header should be updated to mention both files. A test should check that the help output names the platform's file and that no %2 is left in it.